The screenshot tool that renders "delete.png" builds its own copy of the delete-archive confirmation: the same title, question, radio choices, buttons, default button and warning footer. If anyone changes the real dialog in the main window, the screenshot no longer matches what users see. The screenshot should always show exactly the dialog the main window uses, with one definition for both.

Right now TFormMain::AdvGlowButtonUsunClick fills in a kwui::TaskDialogContent inline. It has the application title and the "Czy chcesz usunąć wybrane archiwum?" instruction. It has radio 200 "Nie." and radio 201 for yes, custom buttons 100 "OK" and 101 "Anuluj", default 101, and the warning footer. Only then does it call ExecuteTaskDialog. The screenshot program repeats that whole setup field by field. That is the duplication I want gone. I will move the construction into a static TFormMain::DeleteQuestion() that returns the content by value. Static matters because the screenshot code has no reason to build a main window just to get a dialog description, and nothing in the content depends on instance state. The other option is a free helper in kwui, but that would put archive-specific Polish text into a generic UI library. The form that owns the dialog is the right place.

The header only needs a forward declaration of kwui::TaskDialogContent, because returning an incomplete type by value in a declaration is fine. The .cpp and the screenshot tool must include the full definition, and I should check that. Click handling must not change: it still returns early when there is no selected row or no entry. It still deletes only when the answer is button 100 together with radio 201. A test could check that DeleteQuestion() keeps those IDs, the default button 101 and the footer icon.